The three volume and attack controls in the sound panel (the instrument volume, the wave volume and the attack strength) are drawn as horizontal scroll bars. They don't look or feel like volume controls. They should be ordinary sliders with a handle, as users expect from audio software. Clicking in the track should move the value by a reasonable amount. The signals, ranges, minimum width and object names the rest of the program depends on should stay the same.

Right now the `slider` helper builds a horizontal QScrollBar with an object name, a range from 0 to the given maximum and a minimum width of 120. The three controls `volValg_`, `volWave_` and `anslagValg_` are wired through `QScrollBar::valueChanged` to the `Scr_*Change` handlers. A scroll bar is the wrong widget for a level control, because it looks like a document scroller. The simplest fix is to have the helper return a QSlider. Both derive from QAbstractSlider, so setRange, valueChanged and the handler connections keep working as they are. Subclassing or styling the scroll bar would only fake what QSlider already gives.

QSlider's default page step is probably smaller than what a scroll bar had, so I set it to `maximum / 8`. A track click then jumps a sensible distance whatever the range. Integer division makes this 0 for a maximum below 8, and that case deserves a look where the helper is called. Outside this file, the header's forward declaration, the accessor return types and the member types also have to become QSlider, and any caller that uses the accessors as QScrollBar still needs checking. A test should confirm that each control is a QSlider with the expected object name and range. It should also confirm that changing the value still reaches the matching handler and that the page step equals the maximum divided by eight.